The area tree (TvAree) is supposed to use a bold Tahoma at 16 pixels. The font reports itself as bold, but the text on screen is drawn by some other family at regular weight. That makes the tree look wrong, and the current test misses it because it only checks the font's properties. Bold text needs to actually render bold in Tahoma, and the test should catch it when it doesn't.

At the moment pLoadTahoma registers both tahoma.ttf and tahomabd.ttf from the wine fonts. The bold file seems to give the font matcher an empty character map, so every bold request probably falls back to another family of regular weight. TvAree->font().bold() still returns true and pixelSize() still returns 16, so fillOrderAndColours passes even though the rendered text is wrong. My fix is to register only the regular face. Qt can then embolden it synthetically for bold text, which keeps Tahoma's metrics. The other option is to hunt for a bold file that works, but that depends on what is installed on the machine, so I am not taking it.

The test has to measure what is painted, not what the font object claims. I will draw "Garage Cucina" into a small white QImage with the tree's font, once bold and once with setBold(false). For each I count the pixels whose gray value is below 128. I require the bold count to exceed the regular count by more than 13/10, using integer math. The failure message prints both counts so a miss is easy to diagnose. The image needs to be wide enough that the 16-pixel text is not clipped.